A command file that is rewritten with the same number of bytes, within the filesystem clock's grain so its modification time looks unchanged, is still treated as the file whose lines were read. The change to its contents must be noticed, so stale commands are never taken.

The existing test already checks that CommandFile::StillHas returns false once the file has changed and that lines stop coming after that. The identity it compares against probably rests on metadata such as size and last write time. If so, a rewrite with the same byte count whose modification time lands on the same tick, or is set back on purpose, leaves the identity unchanged. StillHas would then say yes to contents it never read. Relying only on finer timestamps does not help, because the clock's grain is a property of the filesystem and the time can be restored outright. So the identity has to take in the bytes themselves, for example a digest of what was read, and StillHas has to re-read and compare them.

Whatever captures the identity and whatever checks it both need to agree on this. I should check the other callers of Identity() too. The test should write the file, take the identity of a fresh CommandFile, and overwrite it with different text of the same length. It then puts the last write time back with std::filesystem::last_write_time and expects StillHas to be false. That way neither size nor time can give the change away.